The check that decides whether a recurrence rule can ever produce a day gives up on any rule with week numbers (BYWEEKNO) and always says yes. Contradictory rules therefore slip through, such as a yearly rule asking for week 1 while restricted to June. I would like week numbers taken into account so that such rules are refused like other impossible combinations. A rule that can really produce days must never be refused, so inexact week boundaries are acceptable as long as they err towards accepting. The header comment should stop saying week numbers are not looked into.

Right now `RuleDaysComeRound` returns true early for any frequency other than yearly, monthly or daily, and also whenever `ListedParts(r.by_week_no)` is non-zero. So a rule with week numbers never reaches the loop over years, months and days. That loop is where the other BY parts are matched against each calendar day to see whether any day survives. Dropping the week-number escape means that loop has to understand week numbers itself.

Two things need to happen. First, a rule with week numbers and no other day selectors must not be pinned to the start date. I add `!byWeekNo` to the condition that holds yearly rules to `Start.month`, and to the one that holds non-daily rules to `Start.day`. Otherwise a rule like yearly in week 20 would only be tested on the start's month and day. Second, each day needs a week test. Computing exact ISO weeks depends on the rule's week start and on how the year begins. Getting that wrong in the strict direction would refuse real rules, which is the worse mistake here. So I take a loose week: `(yearDay + 6) / 7`, and accept the day if any week from two before to one after is listed. Each week is checked through `Lists` with both 52 and 53 as the year's week count, so negative week numbers resolve under either length.

The edges of the year need extra care. Early January can belong to week 52 or 53 of the previous year. Late December can belong to week 1 of the next. For windows reaching week 1 or below, a listed week 52 or 53 counts. For windows reaching week 52 or above, a listed week 1 counts. This keeps rules like week 1 restricted to December, or week -1 restricted to January, accepted.

The header comment also has to lose its remark that week numbers are not looked into. Tests should pin down that a yearly rule for week 1 limited to June is refused. They should also check that yearly weeks 20 and 53, week 1 with December, and week -1 with January are all still accepted. Week numbers combined with month days or weekdays deserve a case or two as well.